The menu tests click on hard-coded screen coordinates such as 440,410 for Start, 440,500 for Options, 440,590 for Back or Quit, 700,410 for Sound, 450,625 for GO and 920,730 for the in-game Options. Several test files and the playthrough bot each carry their own copy of these numbers, of the "which menu controls are shown" loop, and of the text lookup. If the menu table moves a button, every copy breaks or quietly clicks the wrong thing. The tests should find each control's position from the menu table itself, and the shown-control and text helpers should exist only once.

Right now the menu-pages test walks from the title screen, through the main menu, options, sound, mission list and briefing, into play and then the in-game menu. Every click is a literal pixel position, most with a comment saying what it is meant to hit. The fixture also has its own Shown(), which loops over game::MenuControls(), finds each control in the GUI and collects the ones whose hidden flag is 0, and its own TextOf(), which reads the "Text" variable. The game-side MenuFixture has the same two helpers almost word for word. The playthrough bot has its own button constants and a LeadingNumbers parser that reads "x,y,width,height" out of a control's argument text. The soak test has a table of Point constants plus slider Y values and extents.

The real problem is that the layout is defined in one place, the menu table, and then copied by hand into four. Nothing keeps those copies in step with the table. A layout change would leave the tests clicking empty space or a neighbouring button. Some tests would fail in ways that are hard to read, and others could still pass for the wrong reason.

My plan is a shared test-support header, support/MenuControls.h. It holds a ScreenPoint and a ScreenRect, MenuControlRect and MenuControlCentre taking a control number, ShownMenuControls and ControlShown over a GUI, TextOf, and named numbers for the buttons that are reused across pages: kStartButton, kMenuOptionsButton, kSoundButton, kQuitButton, kMusicSlider and kEffectsSlider. Where the game already exports a number I use that one, namely game::kGoButtonControl, game::kOptionsButton and game::kSkillTreeButton. This needs game/Missions.h included here. I could keep the bot's LeadingNumbers and expose it, but the rect lookup belongs next to the other menu helpers so that every caller parses the table the same way.

Some controls change meaning from page to page, so the comments have to stay. On the options page, the control named by kStartButton is the difficulty toggle. In the in-game menu it is Close. kQuitButton acts as Back on the options and sound pages. I keep comments at those call sites, and I keep the bot's kBackButton and kCloseButton as aliases.

Some clicks are left as raw coordinates on purpose. The title-screen click at 900,150 and the slider drag from 500,385 stay that way, and so does the click at 420,440 on the locked second list entry, because it aims at a row inside the list rather than at a control's centre. I add a MoveTo overload that takes a ScreenPoint, and a ClickControl that clicks a control's centre. The soak test's OnQuitButton used a hand-written box. It now uses the quit rect with a 5-pixel margin, which keeps it from clicking near Quit. Its slider drags now take the knob's row and span from the slider's rect. The person-style click in BotRun takes a control number, and MenuFixture gains PointAt.

The existing expectations still pin the behaviour, and they stay unchanged: the shown sets {21, 7, 8, 9}, then {24, 4, 18}, then {14, 15}, the text going from "Medium" to "Hard", the options page number, the music slider value "0.5", and the game state after each GO. If the centres worked out from the menu table differ from the old literals, those assertions are what will show it.